While waiting for a command's acknowledge on the serial link, the library can take something else for it. A late reply frame from an earlier command arrives as its payload cut to the acknowledge's two bytes, so a payload starting with ACK or NAK looks like a real answer. Separately, a frame whose bytes keep trickling in, each within the inter-byte gap, can hold a receive well past its timeout. The acknowledge wait should tell a genuine acknowledge from a longer message or a stray byte, and every serial receive should end at its deadline.

Right now ReceiveSerial reports only one fact beyond the bytes: a bool saying the CRC failed. For a reply frame it reads STX and the two length bytes, then copies min(replyLength, capacity) payload bytes into the caller's buffer and returns that count. The acknowledge reader hands it a small buffer, so a stale frame comes back as one or two payload bytes. If the first one is 0x06 or 0x15, it is indistinguishable from ACK or NAK plus status. A single byte that opens no message, such as the tail of a frame that stalled, looks the same as ACK in length, and only its value sets it apart.

The fix that follows from the code is to report the message's true shape rather than what fit in the buffer. I am replacing the bool with a MessageShape. It carries the damaged flag, the full length the message had on the line, and a stray flag for a lone byte that is neither STX, ACK nor NAK. ReceiveAcknowledge can then call anything over two bytes, or any stray byte, stale, however much of it was copied. I prefer this to just giving the acknowledge reader a bigger buffer. The caller reads with a full receive buffer anyway, but it still needs the declared length, because a frame cut short by an error should count as a frame too. USB has to fill the same structure, and ReceiveUntil and the exported _OMR_ReceiveDataSerial wrapper have to pass it through.

The lengths need care. A NAK whose status byte never comes within the gap is length 1, and once the status arrives it is 2. If the status read fails some other way, the count goes to zero and the length stays 1. ACK is length 1 and not stray. Any other lone byte is length 1 and stray. For a frame I set the length as soon as the two length bytes are in: header plus declared payload plus CRC, before the payload read, so an incomplete frame still reports its size. If reading the length bytes itself fails, the array would be read uninitialised when computing replyLength. I am zero-initialising it, so the result is the header-plus-CRC size, not garbage. The damaged flag moves into the shape, and the shape is reset at entry.

The second problem is in ReadExactly. When a read returns bytes, the loop subtracts them and continues at once. The deadline is probably checked only on the path where a read comes back empty. A sender dribbling one byte at a time, always inside the inter-byte gap, therefore keeps the loop alive past the deadline. I am adding a check after each partial read: if bytes are still missing and the deadline has passed, return OMR_ERR_TIMEOUT. The check only fires when length is above zero, so a read that completes exactly at the deadline still succeeds.

DiscardPending needs the same guard against a link that never goes quiet, plus a byte budget. ReceiveAcknowledge also needs to take the caller's deadline and report a refusal. Those changes belong with this one. They rely on ReceiveSerial's shape being accurate, so its callers still need a look.

Tests should cover several cases. A stale reply frame whose payload starts with 0x06, arriving during the acknowledge wait, must not be taken as ACK. A stray lone byte is flagged stray, while ACK and bare NAK are not. NAK with status reports length 2. A CRC failure still sets damaged. A frame that trickles in byte by byte returns OMR_ERR_TIMEOUT at the deadline and does not hang.